The CLI already has namespaces for boot devices and for the power management policy, including the policy choices, but none of them contain any commands. Typing hardware bootdevice or hardware power policy leads nowhere useful. Users need to list boot devices, get and set the power policy, and list the policies they can choose from. The existing empty namespaces should expose these operations so the CLI tree actually does something there.

Right now AutoCli_RegisterNamespaces creates a "bootdevice" namespace under hardware and a "power" → "policy" → "choices" chain, but nothing is attached to any of them. The choices namespace is even built inline and passed straight into RegisterNamespaceNode, so there is nothing to hang a command on. The command classes for these operations probably exist already, or are being added alongside. The USB plugin registration is getting the same treatment with list, disable and enable under its device namespace.

I want to follow the pattern this file already uses for clock, cpu and the rest. I'll include the headers, then call AttachCommand<BootDeviceList> on bootdevice as "list", and PowerPolicyGet and PowerPolicySet on policy as "get" and "set". For the choices namespace I have to pull the inline NewNamespace out into a named NodePtr so I can attach PowerPolicyChoicesList as "list" before I register it under policy. Its help text and the "choices" name stay as they are. I'll keep the command names short verbs so they match the sibling namespaces. A test should walk the tree and check that hardware bootdevice list, hardware power policy get and set, and hardware power policy choices list all resolve to the right commands. It should also check that the namespace paths are unchanged.